When a user picks a file to write that holds no camera record, the updater reports the failure as if it were a connection problem and shows the download box. The bar should instead say plainly that the chosen file is not a database text and name the file. This matters because the fault is in the file, not in the Orvo or its connection.

Today the built-in string table has 75 texts, and this test checks that every id the program uses has a distinct text and that no text is left unused. A user-chosen file with no valid record has no cause text of its own. I am adding a string id, NotADatabaseFileText, taken from the shared TextId::NotADatabaseFile so the worker can report that id as the cycle's cause. Its English text takes %1 for the file. Because the test's used set and its count must match the table exactly, I add the new id to the set and raise both checks from 75 to 76. The language-library test's key total also goes from 105 to 106.

The cycle test should pin down the rest of the behaviour. When prepare fails with no valid record on a File request, the cycle ends as Failed and carries the new cause id with the path as its argument. No extra download box should open. Each translated library probably also needs an entry for the new id, and I still need to check those.